A flashing attempt is counted as flashed whenever the orvaneflash child exits with status 0, even when its event stream never reports a run_end, or reports a result other than ok. An attempt whose tool exited cleanly without confirming success in its own stream is reported as ok, so an unflashed device can be marked good. Success should need both a zero exit status and a run_end event that says ok. A zero exit without that confirmation should count as a failure, with a reason that says what the stream reported.

Today CompleteAttempt decides success from the exit status alone. If exitStatus is 0 the result is set to Ok and the reason is cleared, whatever the event stream said. The record already tracks runEnded and a result taken from the stream, so the information is there; it is just ignored. I will capture what the stream said before deciding. That is the stream's result if runEnded is set, otherwise None. Ok then requires status 0 together with a stream result of Ok.

There are two failing shapes for status 0. One is no run_end at all. The other is a run_end whose result is not ok. The reasons should differ. For the first I say the stream never told how the run ended. For the second I name the stream's result through ResultName, and I keep any existing why text the stream supplied. The other direction matters too. A nonzero exit whose stream claimed success stays Failed, or Stopped for kStoppedCode, but the reason should mention the contradiction, so the operator does not think the tool silently reported failure. I could instead trust the stream alone and ignore the status. But a crash after run_end, or an exit code from the tool's own error paths, is real evidence. Requiring both is the conservative choice, and it is what the reasons describe.

This breaks the policy tests. They simulate success with Exits(port, 0), which after the change reads as "exited 0 but never said run_end" and would fail. I will add a Flashed step to the test script. When played, it feeds the policy an event line of type run_end with result ok for that port, then falls through to the normal exit handling, which erases the port from the live children. Its value is 0, so the exit handling probably records status 0. Every case that expects "row x n ok" should use Flashed instead of Exits with 0: the parallel run, the retry-then-success case, the queued case, the refusal case, and the plug/unplug sequence. Cases that expect failure keep their nonzero Exits.

The tests should pin a few things. Flashed alone yields an ok row. Plain Exits with 0 yields a failed row rather than ok. A run_end ok followed by a nonzero exit still fails. I probably want a dedicated case for Exits with 0 and no run_end, so the new failure path is exercised and not only avoided. The Kind enum gains Flashed first, and nothing should depend on the numeric values of Kind, though that is worth a quick check.

Separately, the line policy now forwards the station's notices to the view from LookForDevices. That is unrelated to this file's tests except that the test view must accept Notice calls. I will check that the fake view implements it and that no expected output changes because of it.